When the history window opens while many versions are still queued for writing, the list of versions stays stale until the writer goes quiet. Each newly written version postpones the refresh again, so a steady stream of writes can keep the list from updating at all. The list should instead show new versions as they arrive, refreshed at most every tenth of a second.

Right now m_refresh is a single-shot QTimer with a 100 ms interval. Both History::stored and History::paused are connected straight to QTimer::start, and fillVersions also calls start whenever m_history.queued() is above zero. Calling start on a QTimer that is already running restarts it, so this behaves as a debounce rather than a throttle. As long as versions keep being written less than 100 ms apart, the timeout keeps moving back and refresh never runs. The old comment, which promises results "in a few lists at most", only holds if the writes arrive in bursts.

The fix is to start the timer only when it is not already active. For the signal connections I use a small lambda that checks m_refresh->isActive(), connected with this as the context object so it is disconnected when the window goes away. I apply the same guard in fillVersions. That path matters too, because refresh runs once the timer has fired and is no longer active, so it re-arms and keeps polling while the queue is non-empty. With the guard, a pending tick is never pushed later. This bounds the delay to about one interval and caps refreshes at roughly ten per second. I also reword both comments to match. A test should write versions continuously at intervals shorter than 100 ms and check that refresh runs while the writes are still going on, not only after they stop.